When the ledger database is first created, the file briefly exists with the default mode before it is narrowed to owner-only. That file holds PINs and passwords, and SQLite gives its journals the same mode. A new ledger should be private from the moment it exists, on every platform, and an existing ledger must be left as it is.

Today `createPrivately` checks `std::filesystem::exists`, creates the file with an appending `std::ofstream` and only then calls `std::filesystem::permissions` to set owner read and write. That breaks the comment's promise that the file "never exists readable by others". Between the create and the chmod, the file has whatever mode the umask gives. The exists check and the create are also two separate steps. On Windows, `permissions` probably does little beyond toggling a read-only bit. The trace sink needs the same guarantee, so I'll use the shared `createPrivateFile` from util/PrivateFile.h. It creates the file private from the start, and I close the descriptor it returns at once, since SQLite opens the file itself.

With that, the `<fstream>` include goes and `<unistd.h>` comes in for `::close`. An existing ledger keeps its current mode. I expect the helper to return a negative value both in that case and on any other failure. On failure, `createPrivately` stays silent, and the later SQLite open is probably where the error surfaces, which still needs a check. Tests should pin down that a new ledger file has owner-only rights and that an existing ledger is neither truncated nor changed.